Lifts loaded from an untrusted or damaged level file can carry absurd values: huge or negative sizes and positions, out-of-range colours, a name that fills the whole name field, step counts that point past the steps that actually exist, and unknown step types. The lift viewer and list must open, animate, page between lifts and save such lifts without misbehaving or losing any. Saving must not write a level that cannot be loaded again, so missing steps must be refused rather than written out. This keeps editing robust against bad input.

The lift viewer, the lift list and the level writer probably assume that each lift's fields are sane. Width, height and coordinates likely feed drawing and stepping code directly. The step count is probably trusted as the number of filled entries. The colour likely indexes a palette. A crafted file breaks each of these assumptions. The worst case is a gap among the steps, which `construct_lift_step` can create by filling slots 0, 3 and 5 of one lift and only slot 1 of another. Walking the steps could then dereference a missing entry. Saving could emit a level whose step records disagree with its count, and the reader would then reject that level.

I want to clamp at the point of use rather than repair the lift when it loads. That keeps the data as the file gave it, and every path stays guarded even if a lift gets built some other way. Drawing, animation and arithmetic on positions need the range checked so that overflow at values like 2147483647 cannot wrap. The name needs a bounded copy, since the test gives it 79 characters. When a step is missing or unknown, the animation should skip it or stop, and it must never read through it. The writer should see missing steps and refuse to save instead of inventing data. Nothing may be freed or dropped along the way, so `num_lifts` and the `lifts` array stay as they were.

The test builds two hostile lifts and runs the viewer for several frames, presses Escape, then steps to the next lift, and checks that `current_lift` becomes 1. It then drives the list through a save prompt and confirms that both lifts still exist. Finally it calls `save_level(8)` and expects 0 while the count stays at two. I should confirm whether 0 means refused or succeeded here, and make sure it matches the refusal for missing steps.